After a crash or a copy that was cut off, `--check` can say a site is fine when it is not. An image the index names may be empty or a JPEG with its end missing, and it passes because the file exists. A page left empty by a crash goes unmentioned. So does the journal an interrupted run leaves behind. `--check` should report all three, without changing anything. Each report should say what was found and, where it applies, that the next run repairs it. That way a user can tell real damage from what the next run will fix.

Today the checker's `LookFor` reports a named file only when it is missing or is not a regular file. Any regular file counts as present, whatever its contents. The only scan of the site folder is `CheckLeftoverPages`. It lists the folder and reports pages whose `PicturePageNumber` is above `check_.pictureCount`. Nothing looks at file sizes, at how a JPEG ends, or at a journal left in the folder. Those are exactly the traces an interrupted run or a cut-off copy leaves, and the writing side now knows how to recover from them: an empty old page gets rewritten, and a settled journal finishes or undoes the earlier run. The check should describe that state truthfully.

For named files I keep `LookFor` returning true when the file is there, so callers still count it as found. When the file is damaged I add one more report on the index line that names it. `DamageOf` checks only what is cheap and certain. A size of 0 gives "is empty (0 bytes)". For a name ending in .jpg or .jpeg, in either case, a file that starts with FF D8 but has no FF D9 in its last `kJpegTail` bytes gives "ends early". I search the tail rather than test the last two bytes, because some cameras append a few bytes after the marker. A file that does not start as a JPEG counts as whole: it is not a truncated JPEG, and decoding images is not this checker's job. If the file cannot be opened or read, I report nothing, since a guess would be worse. `JpegEndsWhole` reads the start first and returns before computing `size - 2`, so a short file never gets a negative tail.

For pages, I replace `CheckLeftoverPages` with `CheckPagesOnDisk` and keep the single folder listing. The index page is numbered 0 and anything that is not a page is skipped. A page above the picture count is still reported as left over and nothing more, because it will not be written again. Any other page that is a regular, zero-size file, inspected without following links, is reported as empty "as a crash can leave it; the next run writes it anew". That wording has to match the page writer, which now starts writing whenever `oldSize_` is 0 rather than calling such a page foreign. I sort empty pages and leftovers by number and report the empty ones first, so the output is stable.

`CheckJournal` only reports. A check must not finish or undo another run's change; that belongs to the next run that writes, which is where the journal gets settled. I read at most `kLargestJournalShown` bytes with one `Read` and hand them to `ParseJournal`. If the text parses, the report names the command that left the journal. If it is unreadable or malformed, the report just says an interrupted run left it. A short read could probably drop the command name, but the journal would still be reported, so I accept that.

The new file needs an include for the journal header, for `kJournalName` and `ParseJournal`. `Check` now calls the page scan and then the journal check where it used to call the leftover scan. The folder-listing failure message stays as it was.

Tests should cover these cases:
- an empty named image reported on its index line;
- a truncated JPEG reported as ending early;
- a JPEG with a few trailing bytes after FF D9 passing;
- a .jpg without the FF D8 start passing;
- an empty index.html and an empty picture page each reported once;
- an empty page above the picture count reported only as left over;
- a link to an empty file not reported;
- a journal with a parseable command named in the report, a garbled journal still reported, and no report when there is no journal.